The triode stage's block path only has one set of vector kernels. It is written for four-lane vectors, and the non-AVX2 fallback reuses that same four-lane code. On processors without AVX2, the base path therefore gets no benefit from a width that fits the hardware. The base path should instead run at its natural two-lane width, and the AVX2 path should stay at four lanes. Both widths must still give results that are bit-for-bit identical to the sample-by-sample chain for every run length and curve. The amp model gets the same treatment, so the vector kernels are consistent across the DSP code.

Right now TriodeRunner::Run is hard-wired to lanes::v4. Its Curve functor holds a TubeCurve4 and splatted v4 bias, lift and offset values. RunBase and the avx2-targeted RunWide both call the same Run, so the only difference between them is the compiler target attribute, not the vector width. The lanes library is moving to width-generic pieces: CurveLookup<V>, MapBlock<V>, and functors that take plain doubles and broadcast them when applied to V. The amp model is being converted the same way with StageGain<V>, ScaledTanh<V> and templated GainOf. This is the natural point to make the triode generic too.

I plan to template Curve and Run on V. Curve will store bias, lift and offset as doubles and build a lanes::CurveLookup<V> from GetTubeCurve(t.mCurveIndex). Both MapBlock calls become MapBlock<V>: the one on each whole piece and the one on the tail. RunBase instantiates Run<lanes::v2> and RunWide instantiates Run<lanes::v4>. I considered keeping v4 everywhere and relying on emulation for the base path, but a real two-lane base kernel matches what the hardware offers. It also puts two distinct instantiations under test. The piece split, with at least two samples left for the end, and the filter stepping are untouched, so the scalar recurrence order does not change.

Edge cases: the tail passed to MapBlock can be shorter than one vector, or zero, at either width. MapBlock<V> has to handle leftovers the same way for v2 and v4, and I should check that in lanes. Making the bias, lift and offset arithmetic lane-wise with scalar operands must not reorder the floating-point operations. The expression stays curve(u - bias) + lift - offset, which should keep it bit-identical.

For the tests, the triode run test should loop over three settings: automatic width, held at the wide kernels via HoldWideVectors, and forced base kernels. Each setting must assert exact equality with the per-sample result, including the NaN in the last sample and the filter state afterwards. The test must reset both switches at the end so later tests don't inherit a forced width. The amp model test gets the same three-way loop.